When a database saves its permanent tables to disk while another session has a transaction open, the file gets that transaction's uncommitted work: inserted, updated and deleted rows, created, dropped, truncated or altered tables. If the process then crashes, the file on disk holds half a transaction that was never committed. A save should write only what has been committed, whatever other sessions are doing at the moment. Once the open transaction commits, the next save should write its changes in full. This matters because the file is the only thing that survives a crash.

Today `save` clears the unsaved flag and hands `db.permanent()` to the file as it stands. The permanent tables are the live ones that every session changes in place. An open transaction's changes sit in those tables right away, and its undo log only keeps what it needs to roll them back. So any save that runs in the middle of someone's transaction, for example one set off by another session's commit, writes uncommitted rows and schema to disk.

I don't want to hold saves back until no transaction is open, because that could postpone them indefinitely. I also don't want to snapshot tables at BEGIN. The undo logs already describe exactly how to get from the live state back to the committed one. My plan is to let each session's `UndoLog` replay its entries in reverse onto copies and leave the real tables and the log untouched. I'll collect the results in a `CommittedView`: a map from each changed table to a copy made on first need, with null for tables an open transaction created, plus a list of tables an open transaction dropped so they still get written. Insert, Erase, Update, Truncate, Alter and Reseed entries are applied to the copy. Only user tables count.

`save` will then walk every session, gather the view, and build a `TableSet` from the permanent tables, substituting copies, skipping the nulls and adding back the dropped tables. When the view is empty it saves the permanent set directly as before. The comment should note that a later commit marks the tables unsaved, so the committed changes get written then. That still needs a check in the commit path.

Edge cases to watch:
- A table created inside the open transaction can also get inserts. Until the Create entry maps it to null, `copyOf` returns a copy and the later entries for it are applied to that copy. Since I walk the log backwards, the table's later changes come before its Create, so `copyOf` will already have stored a copy for it. Assigning null when Create is reached has to overwrite that copy.
- A dropped table with rows inserted earlier in the same transaction needs those inserts taken back from its copy.
- A truncate followed by an alter on the same table must restore the column set and the rows in reverse order.

The test opens a transaction in one session that exercises each kind of entry:
- insert, update and delete on `t`
- create-and-insert on a new table
- insert and then drop on `gone`
- truncate, alter and insert on `trunc`

Another session then commits an insert and closes, which forces a save. The test reads the file's tables directly, decoding after the header the way a crash would leave them. It checks that only the committed row is new, `gone` and `trunc` are intact with no added column, and `made` holds no values. After COMMIT and close, the file must hold the full transaction.